When a web sync download fails, the error shown to the user after the "no connection" prefix is formatted as if it were a database error, so the text can be misleading. The message should be worded for a web/connection failure so users understand what actually went wrong.

In TMainWebSync::Download, the catch path rolls back the REST transaction if it is active and calls SynkronointiActionERROR. It then builds the user message from websync::NoConnection plus GetDbMessage applied to the exception text. GetDbMessage hands off to DataModule1->GetDbMessage, which probably exists to translate database error strings. The exception caught here comes from the web request, not from Firebird, so database-oriented formatting is the wrong tool for it. I'll add a sibling helper, GetWebMessage, that forwards to TDataModule1::GetWebMessage. This assumes that static function exists, or that I add it in the data module too, and I still need to check that.

Calling it on the class rather than on the DataModule1 instance seems right if it needs no instance state. GetDbMessage stays in place for other callers, and the header needs the new declaration. The rollback, SetWebStatus(false) and the MSG_ERROR severity stay the same. A test should raise a network-style exception during Download and check that the message is NoConnection, then ": ", then the web-formatted text, and not the database translation.